Reading and writing 24-bit BMP images is slower than it should be on current x86 machines. The red/blue channel swap for 3-byte pixels runs at SSSE3 width even where AVX2 is available, and the encoder writes its output in small blocks, so large images cost the file system many write calls. Both paths should get faster on capable hardware. Output files and decoded pixels must stay byte-identical, and machines without AVX2 must keep working as before, including narrow rows and very wide rows.

Today `swapRedBlue` dispatches straight to `swapRedBlueSsse3` whenever SSSE3 is present, whatever the step. That routine handles 5 three-byte pixels per step. The file already uses AVX2 for `exchangeRowsAvx2`, with the `QX_BMP_HALVES` loader and `storeHalves`. So I can process two 5-pixel halves, one per 128-bit lane, and swap 10 pixels per iteration with a single `_mm256_shuffle_epi8`. The shuffle order reverses bytes 0–14 in threes within each lane and leaves byte 15 in place. Byte 15 belongs to the next pixel and gets overwritten or rewritten as itself. Step 4 keeps its current path, because I'm only adding the 3-byte case.

The bound needs care. Each half loads and stores 16 bytes, so one step touches a little past 30 bytes. I'm making the loop condition `x + 21 <= width`, which leaves slack so that every access stays inside the row. The remaining `width - x` pixels go to `swapRedBlueSsse3` with step 3, which probably already handles its own tail down to a scalar finish. For that reason the dispatcher only takes the AVX2 route when `width >= 21` and `hasAvx2()` holds. Narrower rows fall through to SSSE3 unchanged.

On the write side, `encode` sizes its scratch block with `rowsPerBlock(stride)`, which targets `kBlockBytes`, 1 MB. Each write call carries overhead beyond its bytes, so I'm doubling the block to 2 MB with a separate constant rather than changing `kBlockBytes`. The read side keeps its cache-sized blocks. I'm keeping the `max(1, …)` so that rows wider than the block still produce one row per write. I'm also keeping the `min` with height so small images don't allocate more than they need. The block stays zero-initialised, so row padding is still zero.

Tests should compare the 24-bit swap against a plain scalar reference across widths straddling the thresholds, such as 20, 21, 22, 30, 31 and 41. They should use unaligned source and destination buffers sized exactly to the row, so any overrun would show. A round-trip encode/decode should pin down byte-identical files for small images and for images larger than one block. It should include heights that aren't a multiple of the rows per block, and a row wider than 2 MB.